The comment, practice and markup stores handle a failed SQLite call differently from the companion database. When SQLite reports "busy" or "locked" through an extended result code, these stores fall through to a generic error with SQLite's reason. Users should get the same "file is locked" message from every store, whichever form of the code arrives.

Right now, `TCommentStore::Fail`, `TPracticeStore::Fail` and `TMarkupStore::Fail` each repeat the same three-way throw. They compare `code` directly against `SQLITE_BUSY` and `SQLITE_LOCKED`. `TCompanionDatabase::Fail` masks the code with `0xff` first, because extended codes keep the primary code in their low byte. So in the three stores, an extended busy or locked code skips the lock branch and produces the message built with `WithReason` instead of `kLockedText`. The cause is copied logic that has drifted apart.

I want one free function, declared `[[noreturn]]` beside `TCompanionDatabase`. It takes the text, the caller's locked text, the code and the path. Each `Fail` becomes a one-line call to it and passes its own `kLockedText` and `path_`. A shared base class would be heavier than this needs. The callers only share this behaviour, not state.

Each store's source file needs the companion database header. I still need to check that the comment store's source file already includes it. The `SQLITE_OK` case must keep throwing the bare text.

A test should cover each store:
- An extended busy code and an extended locked code both give that store's locked text.
- A plain error code gives the text with SQLite's reason.
- `SQLITE_OK` gives the bare text.